The helper's waiting-work queue is first come, first served up to its cap. Ordinary users, each staying within their own per-user share, can fill every waiting place between them, and an administrator's request is then refused. The last few places should stay free for administrators, and everyone should still be held to their per-user limit.

Today HelperWorkLedger::admit takes the mutex and refuses the call when the total waiting count has reached maximumWaiting_ or the caller's entry in waitingByUser_ has reached maximumWaitingPerUser_. Otherwise it counts the call. Nothing in it reserves room for anyone. I want a third setting, keptForAdministrators_, and the tests will build the ledger as HelperWorkLedger(8, 4, 2). Below maximumWaiting_ minus that number the queue is open to all. Above it, only administrators get a place.

Checking whether a user is an administrator is a group lookup, and that is too slow to run under the mutex or on every call. So admit takes an isAdministrator callback and calls it only when the open places are used up. The callback runs outside the lock. Afterwards admit loops and reads the counts again, because they can change in the meantime: a place might free up, or the queue might fill. The loop also stops creating map entries just to look at them. I use find so that a refused uid leaves nothing behind. If the callback is empty, the user counts as not an administrator. The session caller needs to pass its isAdministrator into admit. I also subtract keptForAdministrators_ from maximumWaiting_ in the capacity check, so the constructor should probably make sure keptForAdministrators_ is no larger than maximumWaiting_; that needs a look. The test should check several things. Ordinary users together stop at six. An administrator takes the last two and no more. The callback runs only for requests that reach the reserved places. Places that are released become open to everyone again.